The font helper used when printing help text is named as if it sets the body text's font. In fact the styled help text prints in its own fonts. The name misleads readers of the print code. The helper should be named and documented for what it really covers, the surface font between footers, with printed output unchanged.

Right now printHelpText sets the painter's pen and font from a helper called bodyFont, a bold Courier TypeWriter surface font. After each footer it sets the same font again before starting a new page. StyledTextPrinter then draws the QTextDocument's blocks. The document probably carries its own character formats, so the "body" never actually renders in this font. The name suggests otherwise, and someone could change it expecting the help text to change. I rename it to pageFont and add a comment saying it is the surface's font between the footers and that the help text ignores it.

Changing behaviour, for example by forcing the document into this font, is not what's wanted. It is a rename only. Both call sites in printHelpText need updating, and I still need to search the rest of the project for other bodyFont callers. No new test is needed beyond making sure the project builds and printed output is unchanged.